The installer's tests cannot yet describe how a real package behaves on a system with run permissions. The package lacks an icon file and its program has no run permission. Nothing lets a test put runnable files into the target or ask whether the installed program can still be run.

The tests should be able to check several things. The installed program keeps its run permission. The desktop shortcut uses the package's icon. An upgrade replaces only the program itself, so other runnable files the user keeps beside it stay untouched.

Right now the rig's standardPackage writes the program, the OCX files, the picture and the data files into the package. Every one of them is a plain file. The upgrade test seeds the target's old program with writeBytes, so it is not runnable either. That means the tests cannot tell a copy that keeps the run permission from one that drops it. They also cannot tell "the program" apart from "any runnable file in the folder". Those are exactly the behaviours I want to pin down now. The upgrade should leave files like KiporaSetup or "Kipora tools" alone even when they are runnable. The shortcut's iconLocation should point at KiporaKR.png rather than at the executable.

So the package gains a KiporaKR.png with the content "icon". Its program under Setup/ is made runnable, and I do that by adding the execute bits for owner, user, group and other to whatever permissions the file already has, rather than replacing them. A small program() helper writes bytes and makes the file runnable in one call, so test setup reads as intent. isExecutable asks QFileInfo, which lets a test check that both a fresh install and an upgrade leave KiporaKR runnable. The tests also need to check that the user's own KiporaKR.png survives an upgrade while the default install gets the package's icon.